Many road tests build the loader's file selection the same way: they take each written path's filename and pass the list with the folder to MakeSelection. That three-line loop is copied into test after test, this fit-progress file included. The wanted outcome is one shared way for tests to load a written run, so the tests stay short and consistent.

Today each test in this file calls WriteRun, then loops over the returned paths to collect each filename with std::filesystem::path(p).filename().string(), and passes dir_.string() and the names to MakeSelection before calling LoadAllData. That happens once in the FitOneSpecies fixture helper and again in the normal-equation progress test. The same block recurs in the other road test files, so the natural place for it is the shared road-test header, which already holds Chosen. I am adding a free inline PickedFiles(dir, paths) there that returns the selection string. Each call site then becomes ASSERT_TRUE(LoadAllData(PickedFiles(dir_, paths))).

It has to be a free function that takes the folder, not a RoadTest member that reads dir_. The other files call it with dir_ straight from their own fixtures, and a free function stays usable next to Chosen. The behaviour must not change: same filename-only names, same order, same folder. So the existing assertions on redraws and the progress line should pass untouched and serve as the check. Nothing else in this file needs to change.